The data-driven tests in the conversion-locations suite each keep a private static row counter and build their own folder names ("shared_N", "lut_name_N", "memory_N") to stop rows from colliding in the scratch folder. The same trick is copy-pasted in each function, the folder is never checked to exist before a row uses it, and the output-folder helper only accepts names relative to the scratch folder. I want one shared way for any test row to get a new, empty folder of its own, with a clear failure when that folder cannot be made.

Today `shared_folder`, `shared_lut_name` and `memory_short` each declare a function-local `static int row` and join a prefix and `++row` into a path. For `shared_lut_name` that name goes to `make_outputs`, which puts it under `scratch` itself and creates `out1` to `out3` inside. The other two call `scratch.filePath` directly and then build subfolders under the result. This works, but the pattern is repeated in each function, the prefixes are hand-picked, and nothing checks the base folder before the row starts using it. The row only fails later, with a confusing message, if `mkpath` on a subfolder fails or a link cannot be made.

The shared support header already holds small file helpers in `test_files` (`put`, `entries`), so a row-folder helper fits there. I name it after `QTest::currentTestFunction()` and count with one static across the whole run, so two rows never get the same folder, and neither does a row that runs again. Naming it after the function removes the hand-picked prefixes. The helper creates the folder itself and returns an empty string when it can't, so every caller can `QVERIFY(!base.isEmpty())` at the start. Probably other suites want the same thing, so keeping it in the shared header rather than in this test class is the right place.

To use it with `make_outputs`, that helper must accept a real folder instead of a name that it joins under `scratch`. I change it to take the parent path and use `QDir(under).filePath("out%1")`. Once it no longer reads `scratch`, it can be `static`. The callers that still want a fixed name, `one_location` ("one_%1" keyed by `ticked`), `three_locations_apart` ("apart") and `input_folder_through_a_link` ("link"), now pass `scratch.filePath(...)` themselves. Their folder names stay the same, so their behaviour does not change. I leave those three on fixed names because they are not row-counted today. Whether they could collide on a second run is a separate question that I don't take on here.

Edge cases: `mkpath` succeeds on a folder that already exists, so "new, empty" relies on the count being unique within the run and on the scratch folder being fresh. That is probably true if `scratch` is a temporary directory, but it is worth a look. `shared_folder` and `memory_short` go on creating `a`, `b`, `c`, `patterns` and `out` under the returned base, exactly as they did under the old base. `shared_lut_name` still gets its three outputs at the same depth, now under the row folder. That should not matter, because each output is stored as a location by its full path.

For testing, the existing rows already use these folders. What must still hold is that `make_outputs` returns three paths for each caller (the `QCOMPARE(out.size(), 3)` checks stay), and that each row of the data-driven tests starts in a folder no other row has touched. If the helper returns empty, the new `QVERIFY` should fail the row at once, before any later step fails in a way that is harder to read.